The linked stylesheet that the standard code style generates has two problems. First, it declares no character set, so browsers may misread non-ASCII text such as font names. The file needs to state the page's charset in a way browsers honour. Second, the active-link rule currently comes before the hover rule. Because of that, hover styling overrides the active styling while a link is being clicked. The rules should cascade in the conventional link, visited, hover, active order.

Today the dispatching `BuildCssFile(settings, style)` calls `StandardCss::BuildCssFile(settings)`, and that function joins scroll rules, the button rule and the rest straight into a bare rule file. Nothing in it records the encoding. To add one, the standard builder has to know the charset, so I add a `std::string_view charset` parameter to both the dispatcher and `StandardCss::BuildCssFile`. `CssBuilder::BuildCssFile` keeps its current signature. The output is `@charset "<charset>";` followed by CRLF. It has to be the very first text in the returned string, because browsers only recognise `@charset` when it is the file's first bytes. A comment or blank line placed ahead of it would make it useless, so I put it at the head of the `JoinTexts` list and note the reason beside the existing comment. Callers of the dispatcher now have to pass a charset. I still need to check where that value comes from, and whether an empty charset can reach this code. If it can, it would produce `@charset "";`, which is probably worth guarding against or at least testing.

In `LinkRules`, `A:active` currently comes before `A:hover`. Both have the same specificity, so the later hover rule wins while a link is pressed. I move the active rule after hover, which gives the LVHA order. A test should check three things: the CSS file starts exactly with the charset declaration, the hover rule appears before the active rule, and the non-standard style's output is unaffected.